The family picker window opens, is drawn, and is then shifted to the centre of the screen. That jump shows on screen and delays its first finished frame. The picker should appear centred from its first frame, with no visible move. Other windows need the same centring.

At present, FamilyStart::start calls picker_.show() before it centres anything. After that it reads the screen, moves frameGeometry to the centre of availableGeometry, and moves the window there. Because the move happens after the window is mapped, the window is configured and exposed a second time before its first frame. That costs time at startup and can show as a jump. I want to place the window first and then show it. Some platforms only know the frame size once the window is shown, though, so a single place-then-show can land off-centre. For that reason I centre before show and again after. The second move only happens if the top-left actually changed, so when the first placement was right it costs nothing.

If the window has no screen, the code does nothing and simply shows it. I'll put this helper in the form namespace next to twipsToPx so other top-level windows can use it too. The app file then drops its own QScreen include and calls form::showCentred. A test should check that after the call the frame centre matches the screen's available centre. It should also check that no move happens after show when the frame was already right.